At startup, the program only warns when the data folder has no locks between workstations. If the workstation register folder cannot be used (it is not a folder, or it cannot be written), nothing is said. The register then silently leaves this workstation out. Users should see a notice at startup saying why the register cannot be used, so they can fix the folder.

Today StartSequence::run calls datasafety::enterDataFolder and keeps only its locks member. It does that inside the if-initialiser and shows the noLocksText box when locks.ok is false. Whether the register entry was made, the registered flag, is thrown away. A failed entry is therefore invisible to the user. The register's own problem text is now built inside enterDataFolder and returned as registerProblem. It is empty when the entry succeeds. Here I just need to keep the whole EnteredFolder and show that text in its own "Hinweis" box.

I hoist the result into a named const so that both checks can read it. I keep the two boxes separate and do not merge the texts, because the conditions are independent and either one can appear alone. Order matters: the lock notice comes first, then the register notice, and both come before showMainWindow. A test should cover four cases. With a working register and working locks, no box appears. With a broken register folder, exactly one box with that text appears. With no locks, the lock notice appears. With both problems, the lock notice appears and then the register box.